When tracks are rebuilt only to mask listed words and the timeline stands still, text subtitle tracks still get retimed against the timeline. Picture tracks are already left untouched in that case. Text cues should keep their times exactly as written, so a masking-only pass changes nothing but the masked words.

In rebuild_text the text is masked first when job.extras.words is set. After that it always goes through retime_ass or retime_srt with job.timeline, and the result is held in a separate local, retimed, which is what gets written. SubtitleExtras already carries stillTimeline, but its comment says it only affects picture tracks, so text tracks ignore it. On a still timeline that retiming is at best a no-op and at worst a rounding or reformatting pass over every cue, which is not wanted when the only goal is to mask words.

I will make the retime step conditional on !job.extras.stillTimeline and assign its result back into text->text. write_file can then always take text->text, and the retimed local goes away. I could keep the local and branch at the write, but having one variable that always holds the final text is simpler. The file extension still follows text->ass, and a failed write still returns fail(written.error()). I also need to widen the stillTimeline comment in SubtitleExtras so it covers text tracks. Tests should check, for both SRT and ASS, that with stillTimeline set the cue times come out byte-identical while the listed words are masked, and that without the flag retiming still happens.